Start-up builds the application data and the database module on a worker thread while Qt loads. Because that happens before the application object exists, Qt can adopt the worker as its main thread, so the program misbehaves and the login dialog may never appear. In start-up measurement mode the run then waits forever instead of failing. I want these objects created on the real main thread, with the slow database key derivation still overlapping Qt's loading. A measurement run should always end, and report a failure, even if the dialog never shows.

Today `main` calls `OpenDataAsync`, which uses `std::async` to run `openData` on a separate thread before `QApplication` is constructed. `openData` makes the `TDatModule` and a `TSqlDataModule` with `TDeferredConnect`. It catches any `std::exception` into a `QString error`. Then `run` waits on the shared future, or calls `openData` itself when none was given. If the error string is set, `run` rethrows it as `std::runtime_error`, and after that it moves `dm` and `sql` out.

The flaw is the thread. Qt takes the first thread that creates one of its objects as the main thread. These modules almost certainly create Qt objects, so that first thread is the async worker, not the one that later owns `QApplication`. The deferred connect already sends the expensive key derivation to a thread of its own. So the extra async hop buys little, and it is the part that breaks thread affinity.

I'll replace it with a plain `OpenEarly` that builds both modules synchronously on the calling thread, and call it from `main` before `QApplication`. The header struct becomes `TEarlyData`, holding just `dm` and `sql`, and `TStartOptions` carries a `shared_ptr` instead of a future. When that pointer is empty, `run` calls `OpenEarly` itself. Two alternatives don't work. Constructing `QApplication` first and only then opening the data would lose the overlap with Qt's plugin and font loading. Keeping the worker but avoiding Qt types in these modules doesn't fit classes this Qt-bound.

With the error field gone, a failure in `OpenEarly` now throws straight out of `main` before any Qt object exists. I still need to check how `main` handles that, since the interactive error path needs a `QApplication`. In measurement mode I'll add a `QTimer::singleShot` of 30000 ms that calls `QCoreApplication::exit(1)`, so a dialog that never appears ends the run with an error code. The benchmark should capture the child's stderr to a file and print it on failure, instead of discarding it. I also need to check that `QTimer` is included here.

A test should pin down three things. A start-up measurement run reports "shown" and exits with code 0. Objects made by `OpenEarly` end up with the same thread affinity as the application. A run where the dialog never shows ends with a nonzero code within the timeout instead of hanging.